The device layer no longer has one implicit receiver behind global calls. Every transaction now runs on a device link that the caller supplies, and each link keeps its own device thread and what it has learnt about the receiver's replies. The zelkor-ctl command code still calls the old link-less reads and writes, and it still builds its own serve options. It needs to run every verb, including status, tune, defaults and bootloader, on the link it is handed. Its `serve` options, `--quiet`, `--host`, `--port` and `--idle-limit`, need to feed the rigctl server's own settings. Command-line behaviour should stay the same for users.

Today `RunCommand`, `Status`, `Write1` and `WriteIfGain` call `WriteSetting`, `ReadSetting`, `SetFrequencyTransaction` and `SwitchToBootloader` with no link argument. In the transactions header each of those now takes a `DeviceLink&` first. So I thread a link through every command path. `RunCommand` takes the link from its caller, and each helper passes it down. The `Defaults` verb keeps its shape: every write is still tried whatever the one before returned, and the results are ANDed.

The status summary needs more than a new argument. It keeps a table of settings, each with a label, a read code and a formatter. Until now the frequency was one more entry in that table, decoding four little-endian bytes from a generic `ReadSetting` into a 4-byte buffer. That is why every read used `data[4]`, and why the results were collected into a seven-slot array so the last one, the frequency, could be printed first. The transactions header now describes the frequency as its own read of CMD_GET_FREQ, returning a `FrequencyReading` with `Succeeded()` and `hertz`. The fault tests already exercise `ReadFrequency` against the simulator. I use that rather than keep a second decoder of the same bytes in the tool.

With the frequency out of the table, every remaining formatter looks only at `d[0]`. So each read asks for one byte, the loop becomes a range-for that appends into a single string, and the index juggling goes away. The read order stays the panel's refresh order, with the frequency read last, and the printed order still puts the frequency first. When the frequency read fails, the line says "unknown", as any other unreported setting does. The overall result is false if the frequency or any other read failed, as before. The `%u Hz (%u.%03u kHz)` text stays identical, so scripts that read it see no change.

On the serve side, the local options struct gives way to `rigctl::ServerOptions`. `--quiet` used to set a `quiet` flag. The server's options describe quietness as having no log, so quiet becomes `log = nullptr`, both for `--quiet` after `serve` and for a global quiet flag seen before it. `--idle-limit` keeps its bounds of 0 to 86400 seconds and its error message, but it is now stored as `std::chrono::seconds` in `idleLimit`, so `<chrono>` comes in. `<cstring>` seems unused by this file now, so I drop it, and I include the link header.

Edge cases: a global quiet flag must still reach the serve options when `serve` ends the command line, and an idle limit of 0 must still parse as a valid value, not as absence. Whoever calls `RunCommand` and starts serving, probably the tool's main, has to create and own a link and hand it in. The rigctl server presumably gets the same link, but I still need to check how it takes one.

Tests should pin down several things. Status against a simulated link should print the frequency line first, with hertz and kilohertz, then the other settings. When the frequency read fails, the line should read "unknown" and the call should return false. Parsing `serve --quiet`, and a global quiet before `serve`, should leave `log` null. `--idle-limit 86400` should parse to that many seconds, and 86401 should be rejected. Each verb should go through the given link, for instance a tune followed by a frequency read on the same simulated receiver.